The folder-conversion benchmark times the window's conversion code, varnex-convert, a bare readdir + renameat2 loop, perl `rename` and `mmv`. Every varnex figure is taken without the undo journal, though real conversions keep one so they can be undone. So nobody knows what the journal adds to a pass or how long undoing a whole pass takes next to doing it. The benchmark should report both. Its journals, including the ones varnex-convert writes, should stay on the same disk as the music and never reach the user's own state folder.

Right now `Measure(count)` builds a scratch folder of `count` empty `.mp3` files with scattered names. It runs each contender in turns, alternating mp3 -> iad and back, takes the median of each and prints each median as a ratio to the bare loop. The in-process varnex contender calls `ConvertFolder(fs, f, from, to)` with no recorder. So the number it reports is the journal-free path, which real use probably does not take. The varnex-convert contender runs as a shell child. Whatever journal it writes goes wherever its state directory resolves, probably the user's XDG state folder, and that is a side effect a benchmark should not have.

I want two more figures. The first is the same in-process conversion with a journal. That is simplest as one more contender, "varnex + journal", which passes a `PassRecorder` into `ConvertFolder`. It then gets the same alternation and the same ratio to the bare loop as the others. The second is undo cost. Undo does not fit the contender shape, because undoing means first making a journaled pass and then reverting exactly that pass. So I will write a separate `MeasureUndo`. For each of `runs` iterations it times one journaled mp3 -> iad pass, then times `UndoNewestPass(fs, history, folder, false)`, and it prints the median of each and undo/pass. A ratio to the pass is more telling here than a ratio to the bare loop.

For setup, `Measure` needs a `PosixJournalStorage` and a `History` rooted in a state folder. I also considered writing journals into a temp folder beside the music folder. But varnex-convert runs as a separate process and will probably only honour `XDG_STATE_HOME`. So `main` makes one scratch folder with `MakeFolder("varnex-bench-state")` and sets `XDG_STATE_HOME` to it before any run. It passes the path down so the in-process `History` uses `stateHome + "/varnex"`, and it removes that folder at the end. This keeps every journal on the same disk as the music, assuming `MakeFolder` puts both under the same temp root, which I should confirm.

Edge cases. The folder state going into `MeasureUndo` has to be all `.mp3`, or the pass will find nothing to convert. The contender loop alternates, so I need to check that its last run leaves mp3 names. Otherwise the undo pass starts from the wrong extension. The undo must also really revert the pass. If `restored` is zero or any `.iad` name is left (`CountEnding(folder, ".iad") != 0`), it prints "the undo left the folder half converted" and exits with status 1, so a broken undo cannot show as a fast one. I also dereference the result of `UndoNewestPass` directly. That is fine only if it always returns a value after a journaled pass, and I should check its return type. Journals pile up across contender runs and undo iterations inside the state folder. That is acceptable for a benchmark, but it may slow `UndoNewestPass` if it scans history. The second argument, `false`, needs a look to be sure it means a normal undo and not a dry run.

`MeasureUndo` builds its own `PassRecorder` over the same `History`. That seems fine, but I should check that a fresh recorder on a shared history does not conflict with the one the contenders hold. The header comment at the top of the file needs rewriting to say the benchmark now covers the journal, the undo and where journals live. The new includes for the history and journal-storage headers go in as well.

For checking, the benchmark is the test. It should fail loudly if an undo leaves any `.iad` file or restores nothing. A run should also leave the user's state folder untouched and remove the scratch state folder.